Today a document kind's data (name, series, links, routes, popup, search shape, list and print shape, partner role and price defaults) is stated inside the window area that owns the kind. The engine only knows a kind once that window layer has registered it. Every kind's data should be known to the engine from the start, stated in one place, so engine code can work without the window layer having run first.

Right now the registry behind RegisterKindData, FindKindData and KindDataOf starts out empty and is filled only when the window layer registers each KindDefinition. That definition is built by NewKindDefinition or NewPartnerKind in the owning area, from code, name, series, rights prefix and a handler string. So FindKindData returns null, and KindDataOf treats it as a programming error, for any kind whose area has not registered yet. I want the data half to live in an engine-side catalogue, with AllKindData listing every kind and StatedKindData fetching one by code. The registry's static hash should be seeded from that list on first use. Then the window areas only copy the stated data via KindDefinitionFor or PartnerKindDefinition and add blocks, reports and windows. The partner defaults (price code "2" or "6", spjj or spsj, "审核&W") move with the data. I prefer this over keeping the two constructors and calling them from the engine, because that would leave the data duplicated next to the windows.

Registration still wins: a registered code points at the window layer's definition, whether or not the catalogue has it. The header comments need rewording so "registered kind" becomes "a kind", and the null case becomes "a code that is no kind". A test should pin down three things. FindKindData finds a catalogue kind before any registration. After registration it returns the registered object. An unknown code still gives null.